The string conversion helpers and the script-abort exception sit in the Windows-platform layer (winplat, headers under win/). They have nothing to do with Windows, yet non-UI code and tests that use them must depend on that layer. Move them into a neutral base namespace, zrbase, under base/, and update every caller, including this insert-command test.

This test uses these helpers in two places. An unknown block name aborts a script by throwing winplat::ScriptAbort. Saving a drawing file turns its UTF-8 path into a wide string with winplat::utf8ToWide. Across the project, utf8ToWide, wideToUtf8, nativePath, StreamInput, setCurrentInput and ScriptAbort are all moving from winplat and the win/ headers to zrbase and base/ headers such as base/cstring.h and base/console_input.h. The truly UI-bound parts, like ConsoleUiService and the message box, stay in winplat. The test has to name the new namespace or it will not compile.

I could leave a winplat alias in place for a while. But the host code and tools are being switched over completely, and keeping two names would hide later uses of the old one. So I rename directly. This file may also need its includes changed to base/cstring.h; I still need to check which header it gets these from. The test's behaviour stays the same. It should still catch the abort for INSERT NOSUCH, still see RTERROR from acedCommand, and still build the block from the saved file.